The two message-log tests each build their own application object and scratch data folder, and the copies have drifted. The owner-only and bounded-log test never sets the organization name, so it runs under a different application identity than the program and the first test, and its log may land somewhere other than where the program writes it. Both tests should run under the same identity as the program (organization "Quorvex", application "Quorvex Murano"), each in its own fresh data folder. Future log tests should get that same setup without copying it.

Today each test repeats the same steps. It makes a QTemporaryDir, points XDG_DATA_HOME at it, builds argc and argv, constructs a QCoreApplication and sets the names. The first test sets both the organization and application names. StaysOwnerOnlyAndBounded sets only the application name, so messageLogFile() there probably resolves under a different directory than the program uses. That test then checks permissions and bounding on a path the real program would likely never write. I want one shared setup so the two cannot drift apart again.

I'll put a small struct in an anonymous namespace in the test file. It owns the temporary dir, argc, argv and the QCoreApplication, and its constructor sets XDG_DATA_HOME and both names. Member order matters here. QCoreApplication keeps a reference to argc, and it is built from argc and argv in the initializer list, so `data`, `argc`, `name` and `argv` must be declared before `app`. Destruction runs in reverse, so the app goes first and the scratch folder is removed last, after nothing uses it. In-class array members can't deduce their size from an initializer, so `name` and `argv` need explicit sizes. The environment variable is now set after the app exists rather than before. That should be fine as long as the data location is looked up when messageLogFile() is called, which is probably the case, and the first test's startsWith check confirms it.

Both tests then just create the struct. The first binds a reference to its `data` to keep its existing checks. Those checks already pin down what matters: the log path starts with the scratch folder and ends in "/flip.txt". The second test now runs under the full program identity while still checking that the log stays owner-only and bounded.